Starting the program costs more than it should. At build time, before the first window shows, the dialog's widgets already get style sheets: the search hits' grid and the black frame behind the About picture. Any style sheet brings in Qt's style sheet engine, and the program should start without paying for it. The grid and the black frame should appear only when the dialog first opens, and they should look exactly as they do today.

Today buildSearch gives ListView its grid style sheet, with item borders and selection colours, while the dialog's controls are built. buildAbout does the same for Panel, setting a black background. The dialog's controls are built at start, so the first style sheet set anywhere loads the style sheet engine during start-up. That work does not need to happen until the user opens the dialog. Taking the grid away is not an option, so I will leave the widgets as they are and move only the two setStyleSheet calls out of the build. They will go into a const method that runs on each opening and returns at once if ListView already has a style sheet, so repeated openings change nothing. Whatever opens the dialog still needs a look to make sure it calls the new method before the dialog shows.

The test checks every child widget of form1 and form2 and collects those with a non-empty style sheet. Right after start that list must be empty. After the search dialog opens and is cancelled, it must include "ListView" and "Panel". Panel belongs to the About page, but opening the search dialog is enough to style it.